When a part cannot be laid out, the reason is appended to the note on its unplaced row. That note column holds only 30 characters, so a part with a long note of its own loses the " (НРД)" mark and the reason, which are what people read the unplaced list for. The mark and reason should always fit, giving the part's own note up first.

Today NameUnplacedReasons takes the unplaced row's PRIM and appends a space and unplacedReasonNote(reason). Nothing bounds the result, so once the part's note is near the column width, the tail that matters does not fit. Some reason words are also long ("листов не хватило", "неверный размер"), which leaves little room for the part's own note. I want to build the note from the part's note in RDET, which I already read for the size check. I cut it to the column length minus the length of " (НРД) " plus the reason, and qMax(0, …) keeps that count from going negative. I take the column length from the schema for RVDET.PRIM rather than hard-coding 30. Because refused rows now need the part's note too, the lookup of the part moves ahead of the refused check.

I am also shortening the reason words to a word or two: "размер", "кол-во", "не входит", "поворот", "мало листов". The log text stays as it is. The header comment should describe the new form, for example "Полка (НРД) мало листов". The existing tests that expect the old words need updating. I am adding a test with a note one character shorter than the column, to check that the stored PRIM is the truncated note followed by the mark.